The diameter marks on the shaft drawing are rebuilt from the program text at every zoom change, so each turn of the wheel reads all the line statements again even though the text has not changed. Zooming should only move the marks of the cylinders already read, and the text should be read again only when it changes. The zoom note should also state the current magnification.

Right now `DiameterMarksOf` takes the memo, the shaft length and the zoom in one call, and the class caches only the finished marks against `marksMemo_`, `marksLength_` and `marksZoom_`. Probably any change in zoom or length brings back a full pass over the text, because there is nowhere to keep the parsed cylinders apart from their placement. I split the work. `DiameterStepsOf` reads the memo once into `TDiameterStep` values: the middle of each line, its radius in millimetres and its diameter label, one for every statement with Y1 = Y2, in text order. A second `DiameterMarksOf` turns those steps into marks for a given length and zoom. An inline overload with the old memo signature chains the two, so callers that still pass text keep working unchanged.

The class then holds `stepsMemo_` and `steps_` for the parse, and the marks cache separately. I make `marksLength_` an optional that stays empty until marks have first been worked out, so a length of 0 cannot pass for a cache hit before anything is computed. The drawing code still needs a look, so that it re-parses only when the memo differs and recomputes marks when length or zoom differ. A test should check that the memo overload gives the same marks as steps followed by marks. It should also check that a zoom change alone still updates the marks. Separately, the zoom note moves to the frame corner and shows the scale.